For a soldier pile wall whose Summe H1 is negative, the report says the extra embedment restores horizontal equilibrium, but it never checks this at the total embedment. We want the sum recomputed at t + dt, printed with its verdict against 0, and reported as a finding when it is still negative or cannot be formed. That way the note states something that has actually been verified.

Today section 6 of a stage has ZusatzEinbindungSummeH. It builds the remaining resistance R from the passive list and overlays the earth pressure, the earth-side water pressure and the additional stresses. It then searches for the DtH that closes N.SummeH1. The required-embedment printout claims the sum is fine whenever N.SummeH1 < -1 on a soldier pile wall and dtH > 0. But w.DeltaT is the merged extra embedment. It can differ from DtH because of minimums or the C force, and nothing evaluates the sum at that depth. So I'll declare SummeHGesamt in this header and return std::optional<float>. The value is N.SummeH1 plus the resistance between w.zFuss and the foot lowered by w.DeltaT. It is N.SummeH1 alone when there is no extra embedment. It is none when the passive list is empty or the lists cannot be added.

To avoid building R twice, I'll factor the building of R out into RestWiderstand. It takes a flag so that the diagram files are written only once. The printer then picks the right sentence and adds a line with the sum against 0. That means it needs Wandwerte and befunde. The test should give a linear passive list and check -40 + 90.625 = 50.63 at 4.25 m.